The item look-up by barcode only uses an index when the items table has the exact BCode_Exact index. Tables made to the tTickets layout, including ones made by other programs, carry only the case-insensitive BCode index. On those tables the look-up scans every row. The look-up should stay an exact match and be fast on either kind of table.

Today SelectByBarcode and SelectPrizeCode both filter with a plain "Barcode = :Barcode". That comparison can use BCode_Exact on tables Tellmark makes, but it cannot use the case-insensitive BCode index. I considered switching to COLLATE NOCASE alone. That would reach BCode, but it would lose exactness and could match a code that differs only by case. Instead, both queries get a WHERE clause built by a shared ExactTextMatch helper. The helper puts a NOCASE term and a BINARY term on the same parameter. The binary term keeps the comparison exact, and either term gives the planner an index to use. SelectPrizeCode shares the same clause, and the header comments now describe it.

The existing test asserts that EXPLAIN QUERY PLAN names "USING INDEX BCode_Exact (Barcode=?)". That expectation no longer describes the intent, since which index wins depends on the table. I am dropping it. Probably the query-plan coverage moves to tests next to the helper, with one table that has only BCode and one that has BCode_Exact. Those tests should also check that a case-differing code is not found.